The status window shortens a long path that a run reads or writes so the line fits the window. The full line is kept in the tooltip. The existing test covers only long folders with a short file name. When the file name itself is long, or both the folders and the name are long, the shortened line may no longer show the file name whole. That name is what tells people which file is being processed. The file name should always be shown in full, with only the folders giving way in the middle, even when the name alone is wider than the window.

The test longPathsElidedInTheMiddle builds a single path: "/home/user/", then 150 'f' characters, then "/WALKS-GRID.BDY". For both the Reading and Writing lines it checks five things. The label keeps the first 15 characters of the text. It ends with the file name and contains an ellipsis. Its right edge lies inside the window. The tooltip equals the whole text. Because the file name is short, this test cannot tell whether the elision protects the name or simply happens to land in the folders. A long name would expose an elision that treats the whole line alike, so the status window probably needs to elide only the part before the last slash and then append the name untouched.

I will turn the test into a data-driven one with three rows, each giving folders and a name: long folders, a long name under a short folder, and both long. The path is joined as folders + "/" + name. The end check becomes "/" + name, so the whole name, slash included, must survive in every row.

Two assertions no longer hold once the name can be long. When the folders shrink to just the ellipsis, the label may hold little more than "Reading: " before it, so the prefix check drops to the first 9 characters, which is exactly the "Reading: " or "Writing: " word. The geometry check only makes sense when the name can actually fit. I will assert that the label's right edge lies inside the window only when the width of "Writing: …/" plus the name, measured with the label's own font metrics, is less than the window width minus 40 pixels. When it is wider, keeping the name whole is the rule that wins.

The ellipsis check and the tooltip check stay as they are for every row. The short-path case at the end of the test, shown as given and without a tooltip, stays unchanged.